Damaged Access files can make the MDB import misbehave. With one 4 KB block of a file overwritten by another block of the same file, as a failing disk or a botched copy leaves it, the database library has been known to loop for ever, sometimes silently and sometimes printing warnings without end. Every listing and every table read should finish, either with the tables or with a refusal that names the file. Damage in one table should not stop other tables from being read, and a failed run should leave no files behind. These guarantees need tests.

The MDB import tests already refuse damaged files in damagedFileRefused. That test builds its bad files with copyPrefix, which cuts a sample short. A truncated file is the easy case, because the library runs out of bytes and stops. The hard case is a file whose length is intact but whose pages point somewhere wrong. There a walk over page chains or object lists can go round in circles, and the current tests never reach that case.

To build such files I want a helper next to copyPrefix, copyWithBlockCopied. It reads the sample whole and replaces the 4 KB block at `target` with the block at `source`. I prefer this to random bytes or zeroed blocks. A copied block is a well-formed page, so the library trusts it and follows its pointers, which is exactly how the loops arise. It is also deterministic, so a failing case can be pinned by its block numbers. The block pairs on nwind.mdb are data rows: 557 over 372, 193 over 368, and 235 over 378. The first two hit the object properties, one silently and one with endless "unsupported data type" warnings. The third makes pages yield more rows than the table header counts.

The core test, blockCopiedOverAnotherEnds, has to observe non-termination without hanging itself. So it runs the executable under QProcess rather than only in-process. It runs vorn-import with --list, then with --table Orders into a sqlite file, and waits up to 30 seconds for each. If a run does not finish, the test kills it and fails. It sends stdout to the null device, so a flood of output cannot fill a pipe and stall the child. It accepts exit code 0 or 1 with a normal exit, because a refusal is a valid ending.

After that the test calls the library directly. listMdbTables either succeeds, or, for the "more rows than counted" case, refuses with a reason I pin exactly: "the table Umsätze is damaged: its pages hold more rows than the 830 its header counts". The refusal must also carry the bad file as its file. For every listed table, a successful readMdbTable must return the row count the listing claimed, and a failure must name the file. Finally, leftovers must show that only bad.mdb remains in the per-row directory. That ties this test to the temp-file cleanup being reworked elsewhere. Each data row gets its own directory named from the data tag, so leftovers from one case cannot hide in another.

The second test, damageElsewhereDoesNotBlockATable, states the isolation promise. With block 380 copied over 209, Order Details must refuse with "Order Details is damaged". Shippers must still read three rows, with "Federal Shipping" in the second column of the third row. Running the classifier import on Shippers should get past reading and fail only on the missing K_O_D column. That shows only the requested table is read.

Beyond this file, the GUI start test gets matching copies built from the first two block pairs. It also gets a short stall limit through VORN_IMPORT_STALL_MS, so a hung import gives up quickly. Whether the library-side guards and the exact reason text match what these tests expect still needs checking when I run them.